The rule that a classic line is never thinner than one pixel, whatever the zoom, is written out again in several places: the form frame, the widgets' hairline, and the client inset. These copies can drift apart. The rule should live in one place, and every classic line should follow it.

Today clientInset in this twips file clamps a drawn border with std::max(1, toPixels(inset)), and only when inset is greater than zero. Form::paintEvent repeats the same clamp on kLine. The widgets file has its own hairline() helper that clamps toPixels(twips::kPerPixel) the same way. These are three copies of one rule. I plan to add lineWidth(twips) next to toPixels and fromPixels, and give it a default of kPerPixel so that a bare call means the classic one-pixel line. Its comment goes in the header, in place of the inline comment in clientInset. clientInset keeps its inset > 0 guard, so an inset of zero still gives zero and not one.

The Form and widgets callers move over to lineWidth. The colours and paintEdge code probably move into a shared classic header at the same time. A test should check three things. lineWidth() is 1 at 100 % zoom. It stays at 1 when the zoom is so small that toPixels rounds to 0. It scales at larger zooms. clientInset should still return 0 for a zero inset.